The menu setup is a one-line function, `createCommandMenu`, that is called from exactly one place during start-up, yet it is declared in the header as if it were shared interface. It should stop being exposed so the header lists only callbacks other code needs. The menu's behaviour must not change.

Today `createCommandMenu` only forwards to `platformOfferMenu(onMenu, menuEntries, static_cast<int>(std::size(menuEntries)))`. `runApplication` calls it once, after the GLUT callbacks are registered and before `platformRunEventLoop`. The header declares it next to `onReshape`, with a comment saying it builds the nine-entry command menu and attaches it to the middle button. Nothing about the function justifies the extra name. I could mark it `static` or move it into an anonymous namespace, but for a single forwarding line an inline call is simpler. So I put the `platformOfferMenu` call straight into `runApplication` at the same point, drop the function and its declaration, and move the header's "nine-entry, middle button" note into a short comment at the call site.

The call order stays the same, so the menu is still offered before the event loop starts. Before removing the declaration I still need to search for any remaining references to `createCommandMenu`, for example in tests. Behaviour is identical, so no new test is needed for this piece.